Nearly every place that writes a line to the engine log has to say, every time, that the line should be silently dropped when no log exists yet. That includes the startup and failure reports in WinMain and the exit shell calls, and also the loaders for WAV files, pictures, archives, music, decorations, balance, scene files and skeletons. The repeated qualifier is noise. It pushes short messages onto two lines and hides the text being logged. I want a short, plain way to say "log this if there is a log", with exactly the same output and the same drop-when-no-log behaviour as today.

Today every one of these calls is vadu::logs::write with vadu::logs::WithoutLog::silent as the first argument, followed by the message pieces. In this file that covers several calls. report sends the caption and text, and also the note when the report box cannot be shown. open_exit_files reports a failed shell_open. WinMain records the command line, running without the one-copy lock, and the final failure line. In report the comment already says why silence is right: when the application fails before its log creator runs, standard error has the text, because fprintf runs just before.

A default argument cannot help here. The policy comes first and the message pieces are a variadic pack, so the default cannot be appended at the end. A macro would work but hides the call from the type system. The best option is a small named variadic function in the logs namespace that forwards its arguments to write with WithoutLog::silent. write stays as it is for any caller that wants a different policy. That keeps the behaviour identical and lets most calls fit on one line. Examples are the "Not opened" message and the lock message, which both wrap today.

The messages themselves must not change. The same pieces go in the same order, including the explicit "\n" terminators and the c_str() conversions on std::string values such as happened, detail, lock.error() and line. The forwarding function must accept the same mix of argument types that write accepts: vadu::String, const char*, and numbers like the skeleton's joint count and millisecond timings. The safest way is probably perfect forwarding into write rather than re-implementing the formatting.

Every call site passing silent across the engine and game code switches over together, so no one is left with two spellings for the same intent. The failure-before-log path still needs to behave: the new call must not throw or assert when no log exists yet. A test should pin down two cases. With a log open, the new call writes exactly the text that the old write-with-silent call wrote. With no log, the call is a quiet no-op.